With skins on, the frameless window's picture title bar and its edges move or resize the window through the window manager. A touchpad tap, or a click whose press and release arrive together, can hand the window manager a move or resize after the button is already up. The window then goes on following the pointer until the next click. A tap or click on the title bar, the title or an edge must never leave a move or resize running. Only a real drag with the button held should start one. Where the window manager cannot move windows, the window should still follow the pointer itself.

Today a press on the picture title bar or the title label records the press position and begins a window drag. The header describes that drag as QWindow::startSystemMove, with a move of our own where the window manager offers none. The edges within the sizing border resize the window the same way. The request goes out on the press itself. ContinueWindowDrag only gets the global pointer position. It has no way of knowing whether the button is still down when a move arrives.

The fault is timing. When the press and release reach the program together, the system move is requested while the release is already queued, or already past. The window manager takes the pointer after the button is up and keeps moving the window until the user clicks again. Jitter of a pixel or two during an ordinary click causes the same thing. Nothing limits the request to a drag that is actually under way.

My fix is to make the press only take hold of the window. The hand-over to the window manager waits until a move arrives with the left button still held and the pointer has gone past QApplication::startDragDistance from the press point. That distance is measured as a Manhattan length, so it matches Qt's own drag threshold. For this, the title bar and label MouseMove handlers pass whether the left button is held (button & 1). If the window manager takes the request, I note that in m_handedToManager. If a release still reaches the window after that, the window manager began too late to capture it, so that release cancels the move. After a proper move the window manager owns the release, and a cancel would find nothing running anyway. If the manager declines, the window falls back to moving itself, following the pointer from where the button went down and stopping at the release. I considered starting the system move on the press and cancelling on any release. That still leaves a window between the late start and the cancel, and it never fixes jitter, so the threshold is the better gate.

To test this without a real compositor, I route the start and cancel through a replaceable pair of functions. SetWindowManagerDrag swaps the pair and returns the previous one, and by default it points at the real start and cancel in WindowManagerDrag.h. The test installs recorders, restores the previous pair with a scope guard, and can make the start report failure to exercise the fallback.

Edge cases matter here. A move exactly at the threshold counts as a drag, because the comparison is greater-or-equal. A move just under it, such as the test's near offset, which is floored at zero, must not start anything. Moves without the button held must be ignored. There is no hand-over without a window handle or while the window is hidden. The right-edge resize has to go through the same gate and carry Qt::RightEdge. Other callers of BeginWindowDrag and of the edge-press path probably need a look so that none of them still starts a move on the press.

The test should pin down several things. Taps on the title bar, on the title and on the right edge, and sub-threshold jitter, produce no request and no cancel. Drags by the title bar, by the title and by the right edge each produce exactly one request, for w->windowHandle() with the right edges. No cancel happens before the release, and exactly one cancel for that handle happens after it. When the manager takes the drag, the geometry is unchanged, and IsDraggingWindow is false afterward. In the fallback, the window stays put under the threshold, moves by the full offset past it, stops at the release, ignores a later move without the button, and never cancels.